The error map file's header line puts the encoder's serial and part numbers in as they come from the device. If one of them holds a ';', a quote or a line break, the header splits into extra fields or lines. Readers of the file then see a broken header. Each value should stay one field, and the header should stay one line.

ErrorMapFileText builds the header by pasting "Serial: " plus EncoderSignature.SerialNumber and "Part: " plus PartNumber between ';' separators, followed by "\r\n". These strings come from the encoder, so a stray ';' adds a column, a '"' can confuse a CSV reader, and a '\r' or '\n' breaks the header into several lines before "Point;Value". I'll escape each header field in the CSV way. Control characters, anything below 32 plus 127, become spaces, since a line end should never survive in the header. Then, if the field contains ';' or '"', I wrap it in quotes and double the inner quotes. Quoting the line breaks instead would also be valid CSV, but it is more fragile for simple line-based readers. Fields with no separator or quote stay bare, so the usual output does not change. Dropping the offending characters would lose the device text, so I keep the ';' and '"' characters and turn control characters into spaces.

The test sets a serial number with ';', '"', and "\r\n", and a part number with '\n'. It saves and restores EncoderSignature. It checks the exact text: the serial field is quoted, its inner quote is doubled, and each control character becomes one space. The part field stays unquoted, with its newline turned into a space. The data lines are unchanged.